Taking a freshly built grid's contents into an existing grid can still fail after every process has agreed to do it, because a new store id is obtained at that point. Taking should not fail then, so the processes cannot end up disagreeing. Elements handed out earlier must still stop being current.

Today `take_contents` swaps the contents with `fresh` and then calls `renew_store_id()`. That probably registers a brand-new id through the store registry, which can allocate in the registry's map and therefore throw. That step comes after the collective decision to take, so one process failing while the others succeed would leave them out of step. The fresh grid already owns a registered id, so I can swap `store_id_` along with the contents instead of minting one. The registry must then map each id to the grid that now holds it. For that I add `rebind_store`, which only overwrites the value of an existing entry under the lock and bumps `registry_epoch`, so it allocates nothing.

I also have to copy the new id into `record->store_id` when a record exists, before `update_record()` runs. `this` ends up with a different id than before, so elements handed out earlier still read as stale. Their old id now belongs to `fresh`. A test should check several things. After the take, `this` carries `fresh`'s former id and the registry maps it to `this`. The other id maps to `fresh`. Old elements are not current. The numbering and partition generations still go up.